When a flow is run without --route, the flow summary may not end with the line that names why the host's clustering after stage 1 worsened the WNS. That line should read "registers moved by coordinates at stage 1", with the convex-hull placement pass's own count. The cause should be reported whether or not routing follows, because users who stop before routing still need to know why the clustering lost timing. The test should cover both kinds of flow.

The test TheClusteringsLossNamesTheRegistersMovedByCoordinates currently runs a single fit of pipeline.blif at stage 1, with vesk_convex_hull_placement=on and --route. It reads the pass's count from the "Convex-hull placement: N registers moved by coordinates" info line. It then expects the flow line "host step clustering after stage 1 worsened the WNS by … ps: N registers moved by coordinates at stage 1", followed by a newline. Because only the routed flow is exercised, nothing checks the summary of a flow that stops after placement and clustering. The attribution there probably depends on code that only runs or finishes when routing does, so it needs a look.

Rather than adding a second near-copy test, I loop over route in {true, false}. I build the argument vector each time and append --route only when route is true, and I keep the same two regexes. The trailing "\n" in the expected text matters: it pins that the cause is the end of that summary line in both flows, not something with more text after it. I also tag the last expectation's failure output with "routed" or "not routed", so a failure there shows which flow broke. The ASSERTs inside the loop stop the test at the first flow that fails, which is acceptable.

On the implementation side, I need to check that the summary writer emits the clustering-loss line, with its cause, on the unrouted path too. The count must still come from the pass itself and not be recomputed, since the test compares the two numbers directly. I'll also widen the comment above the test to say that the summary ends both kinds of flow.